When a conversion run is stopped or crashes partway, nothing records which image and full-text files the placer already moved. The moved files cannot be traced or put back. Every move should be noted before it happens, and so should moves that turn out not to be made, so an interrupted run can be recovered.

Today ImagePlacer moves files through MoveFileAt and MoveFileAtReplacing and counts successful image moves, but not full-text moves, in m_movedCount. Nothing outside it learns which source went to which destination. The conversion loop is gaining a stop check and a run journal, so an interrupted run needs a trustworthy list of moves that may have happened. A count cannot give that. I'll give the placer an optional, non-owning MoveRecorder pointer, null by default. Placers nobody journals then behave exactly as before. The caller wires it with setRecorder(context.journal). I record before each move rather than after, because a crash between the rename and the note would lose the move. That makes the note an intent, so when MoveFileAt reports SourceMissing or DestinationTaken I must retract it with moveNotMade().

The edge cases are the three move sites: the plain rename, the prompted or replacing rename, and the full-text companion in moveFullText. MoveFileAtReplacing returns nothing, so its intent is never retracted. Whether that is right still needs a look. Tests should pin down that a recorder sees beforeMove with the shown from and to paths for each move, including the .PVFULLTEXT one. They should check that moveNotMade follows a missing source or a taken destination. They should also confirm that running without a recorder changes nothing.